Today a TEMP table row whose pressure is 0 (or below) is quietly dropped from both BUFR products. The only sign is a notice counting the levels that were left out. Such a pressure is physically impossible. The product's self-check compares the message against the same wrong data, so it cannot catch it, and a lost level can go unnoticed.

Instead, "BUFR I" and "BUFRII" should refuse to go out and name the offending level by its number and pressure. After the operator has rejected that level, it alone is left out and the rest of the profile, up to 100 hPa, is written as usual.

At present a level with pressure 0 or below is treated like a level whose pressure cannot be coded. The encoder skips it, counts it in the omitted figure, and WriteBUFR then shows the notice "В сообщение BUFR не включены уровни без давления или с давлением вне допустимых пределов: 1". That is better than the older behaviour, where such a level ended "BUFR I" early or went out as 0 Pa. It still keeps producing a product from data that cannot be right. Because the self-check reads back the same bad level, nothing flags it.

I want impossible values to stop the product until the operator deals with them. PrepareLevels already refuses the product through EProductRefused when StationNumbersError is set. Checking a shared impossible-values test there, before the levels are prepared, gives both products one gate with one message text. I do not want to silently raise the rejection flags in the encoder. The point is that a person decides, and the rejection flags (rfAll) are how that decision is recorded.

For this test, I first need to find which row the scripted table gives a zero pressure, not just count such rows. Then I delete the good "BUFR I" file and call WriteBUFR with a default-answer prompt. The test should pin down these things. The call returns false. The first prompt text, converted from CP1251, contains "уровень N (0.0 гПа)", where N is the one-based row number. The BUFR file is not recreated. After setting that level's RejFlags to rfAll, encoding leaves nothing omitted, because a rejected level is unusable rather than dropped. The decoded pressures equal the number of usable rows, all are above 0, and "BUFR I" still reaches 100 hPa. The final WriteBUFR succeeds. I should no longer expect the omitted-levels notice there. With omitted at 0 it probably does not appear, so I drop that assertion rather than guess at its new wording.

Other tests change too. The bare-message test now has to expect the error naming levels 3 and 4 (0.0 and −1.0 hPa) and then reject them. A 410 m/s wind, and a hand-set 500 hPa level that may break the order of pressures, probably count as impossible now, so those fixtures need adjusting. I loop over systems 0, 2 and 3 as before.